Routines whose first text is in GB18030, KSC_5601, BIG_5, GBK, GB_2312 or CP943C are walked as UTF8 today, so the server converts their texts and declared character counts turn into UTF-8 byte rooms. The routines should walk these sets by their own characters. Only sets numbered beyond GB18030, which a later server may add, should still fall back to UTF8.

Today walks_in_itself accepts only sets up to EUCJ_0208 plus the one-byte sets up to 69. So GB18030 and KSC_5601 fall to UTF8, and the walks table in this test pins that: GB18030 gets walk 4, and KSC_5601 gets walk 4 with B's 40 NONE bytes as 160 bytes of room. Now that the catalog names these sets and the encoding layer has gbk, big5, gb18030 and cp943c, every set up to GB18030 can walk as itself. The simplest rule is a bound on the id, not a list of sets. It follows charset_bytes_per_character's split at GB18030, which already treats higher ids as unknown.

The test rows have to change. GB18030 walks as 69, with room 40, since ten characters of four bytes each fill 40 bytes. KSC_5601 walks as 44, and its room becomes 80 because it takes two bytes a character. I'm also adding a row for set 70, just past the bound, to pin the UTF8 fallback. Its walk set should then be UTF8 (set 4), and the room of its other text, which is in SJIS_0208 (set 5), should be 80.